The "Export 3MF part…" and "Export 3MF project…" menu entries are greyed out because no export flow exists behind them. Users need a working 3MF export with the same cavity, conductor and problem counts that the STEP export reports. Without it, files cannot go to PrusaSlicer with per-volume settings and insertion pauses.

Right now `StepExporter::exportStep` copies seven counters from the assembly result into its summary one field at a time: cavities ok, failed and unvalidated, conductor groups, groups not fused, stray solids removed, and part solids. The 3MF export I'm wiring up builds the same assembly and reports the same counters under the same names. Writing that block a second time invites drift, for example one export forgetting `straySolidsRemoved`. The two summary types are separate structs. A shared base class would mean reshaping both of them, so a small function template in the header that defines `AssemblyResult` fits better. It compiles against any summary that has those member names. The STEP exporter then makes one call instead of seven assignments, and the 3MF exporter can probably do the same.

Alongside this, the two 3MF menu actions stop being marked unavailable and instead start disabled like the STEP action. They get real slots that share one `export3mf(bool projectMode)` routine with a report builder. The action-state test needs updating so that STEP, both 3MF actions and the print plan all follow the single `exports` flag after a part is imported. The test should also check that a 3MF summary's problem counts match the assembly's.